A setting value does not always read back as it was written. A company name written wholly in quotes, such as "Tvrtka", or a value that starts or ends with a blank comes back changed after a save and re-read. Every value should read back exactly as written. Values read from hand-written settings files must keep reading as they do now. Plain values should stay plain in the file, and putting the value already held should not rewrite it.

Reading a value probably trims surrounding blanks and drops one pair of enclosing quotes, so hand-edited lines such as the sample's quoted "Spaced Key" in W_First read as quoted value. Writing, though, seems to put the text out raw. Any value whose edges are quotes or blanks therefore loses them on the next read. I can't change the reader's rule, because existing files depend on it. The fix belongs on the writing side. When the text would not survive the reader, put writes it wrapped in one pair of quotes, so stripping that pair gives back the exact value. Otherwise it writes the value unchanged, so CompanyName=Tvrtka stays plain. I prefer this to an escape syntax, which hand-written files would never contain and which the reader would then misread.

The awkward cases are a lone quote, two or three quotes, a quoted blank, a quote only at the start or end as in "Ča" d.o.o. or Tvrtka "Ša", leading or trailing spaces, and the empty string. The wrapping rule has to round-trip each of them. put should still compare against the decoded value, so a repeat put leaves the file untouched. The test loops over these values checking get after put and byte-identical files after a repeat put, then checks the plain write and the hand-quoted read.